When one cell of a new row in Elements fails, for example because a value does not convert to its column's type, the cells made before it are already in the collection, and the table is left half-filled. A row should go in completely or not at all. Callers should also no longer be able to ignore a failed add to the keyed collection.

Today KeyedList::Add appends one item at a time and returns false when the key is already taken. The Elements::AddItem loop builds each InputItem, converts its value and hands it straight to cells_.Add. So when a later column's value fails to convert and throws, the earlier cells of that row are already in cells_. Meanwhile rows_ is never incremented. The Add result is also ignored, so a clash passes silently. I want a batch add on KeyedList that first checks every non-empty key against index_ and against the other keys in the batch, then reserves space and appends them all. Empty keys never collide. Keeping Add intact and looping over it would not help, because a clash partway through would still leave a partial row.

Elements::AddItem then builds the whole row into a vector, calls the batch add once and throws AutomationError 457 if it refuses. I am also marking both Add methods [[nodiscard]] so ignored results show up. Other callers of Add probably need a look. Tests should check that bad rows leave Rows() and Count() at zero and that a later good row is stored. They should also cover a batch whose key is taken, one that repeats a key, and one with empty keys, including the index positions.